The screenshot tool that produces pictures for the user guide has fallen behind the app. Nothing shows what a folder looks like when it has nothing to list, whether the folder is truly empty or a search found nothing. There is no picture of the Cash Back Stores page with its embedded site loaded. The printed-page picture also lacks the title that printing now gives a list: folder, time span, dates and stores. The tool should produce an empty-state picture for each listing folder, a cash-back picture taken once the page has loaded, and a printed page that matches real printing.

SetUpScreenshotScene maps a scene name to a window set up for a picture. The printed-page scene opens Coupons & Deals, waits for the view, finds the list model through the "itemList" tree view and renders the first A4 page at 100 dots per inch. It builds ListPrinter from the rows and an empty store list. ListPrinter now takes a PrintScope, and the title band in ListPrintJob turns that scope into text. MainWindow::PrintList fills the scope from the view caption, the time filter's span text and the filter's from and to. If the screenshot passes an empty scope, ScopeText returns nothing for an empty folder name, and the picture would show a bare title that no user ever sees.

For the print scene I build the scope the way the print command does. I can't reach view_.caption() from here, so I use FolderName(FolderKind::CouponsAndDeals) for the folder. That should match the caption for a plain folder, but it is worth a check. I find the TimeFilterButton with findChild and take TimeFilterButton::SpanText of its span. If no button turns up I pass an empty span rather than failing. The dates come from window.viewFilter(), which is probably the public view of the same filter PrintList reads. I need to confirm it exists and carries from and to.

The empty-state pictures use names of the form "empty-" plus a folder: coupons, topics, comparisons, shopping and purchases. A small map from name to FolderKind keeps this to one branch instead of five copies. An unknown name under that prefix returns an empty scene, which is how other bad names are treated. The window is resized to 1000 by 640, the folder is shown, and the view is awaited. The demo data fills some folders, so they would never show an empty state. For those I search for a word none of the rows has, "snowshoes", and wait again. That covers the second way a list ends up empty, and ShowLoad now calls ShowEmptyState after every reset, so the empty page should appear. Folders the demo leaves empty skip the search and show the plain empty message.

The cash-back scene needs the embedded browser to finish loading, or the picture catches a blank frame. I look for a widget named "cashBackView" and treat it as a plain QWidget. Then I connect its loadFinished(bool) signal to a local QEventLoop's quit, using the string-based SIGNAL/SLOT form, so this file does not need the web engine headers. A single-shot timer of 20000 ms also quits the loop, so a demo site that never answers cannot hang the tool. If the widget is missing, the scene goes ahead without waiting. The new includes for QEventLoop, QTimer, std::map and the time filter button's header come with this.

One risk is timing. If loadFinished has already fired before I connect, the loop just runs until the timeout. That is slow but correct. Another is "snowshoes" matching a demo row one day; if that happens the picture is wrong, but nothing breaks.

A test should check that each of the five empty names gives back a window and that the list in it has no rows. It should also check that an unknown "empty-" name gives back no scene. For the print scene, the rendered page should carry the folder and span in its title. The ListPrinter test for the title band already pins the exact text, so here it is enough that the scope gets through.